When several processes of the same program hold a file, for example two python3 interpreters, the results table cannot tell them apart. It shows only PID, process name, user, use, descriptor and path. Users need to see who each process is: its command line, its systemd unit or container, its executable, when it started and its parent. That way they can decide which one to stop. The extra detail should also appear for findings that came back from the check run as root. Existing saved column layouts must keep working, and copying a row should still produce the same text as before.

Today the model folds findings into one row per process and path and has six columns: PID, Process, User, Use, Descriptor and Path. Two python3 processes holding /f therefore show as two rows that differ only in PID and descriptor. Nothing on screen says which one is a dev server running under a user unit and which one runs in a docker container. The search already reads a ProcessIdentity for each finding, with exe, command line, start time, parent, unit and container. The table simply never carries it through.

My plan is for each row to hold the finding's identity as a shared pointer that is null where it was not read. I add five columns after Path: Command Line, Unit/Container, Executable, Started and Parent. The process cell's tooltip gets the whole identity in full, with the complete container ID and pod. I keep the new columns after the copied ones and expose kCopiedColumns, so RowText and clipboard text stay exactly as they were. Scripts and people pasting rows see no change. Arguments in the command line are quoted the way a shell would need them, so "a b" and "it's" stay readable as single arguments.

Updates are the subtle part. The model keeps rows in place and emits dataChanged only when the shown fields differ. If identity were left out of that comparison, a process whose command line changed would never repaint. If identity were compared by pointer, every look would repaint, because each search reads the identity anew. So I extend ShownFields with a tuple of the identity's shown values, compared by value. When two rows are combined, the known identity wins over an unknown one.

For the header, a table with eleven columns is too wide. Command Line and Unit/Container are shown by default. Executable, Started and Parent start hidden, and Path stays the last visual column. A header context menu lets the user toggle every column except Process. The menu is rebuilt from the header's current state each time so its checkmarks are never stale. Saved header state is a problem: a state saved when there were six columns would, if restored blindly, wipe out the setup for the new ones. Restoring has to keep the new columns as set up when the saved state predates them. A state saved with them should bring back exactly what the user left, including hidden sections and widths.

Findings from the root check arrive as fencat --json lines. The JSON writer needs identity members: exe, cmdline, started, ppid, parent, unit, user_unit and container. The parser needs to read them back. An older fencat that says nothing of units must leave placeRead false, meaning not read rather than none, and a missing cmdline must leave commandLineRead false.

The tests should pin down the following. The header list. The rendered cells, including shell quoting, "user:" and "docker:" places with a shortened container ID, and an empty parent when it is unknown. The tooltip contents. RowText being unchanged. Sorting by start time. dataChanged firing zero times for an identical update and once, on row 1, when only the second process's arguments differ. Default visibility and menu toggling. Restoring both old and new header states. A round trip of identities through the JSON printer and ParseFencatJson, including a non-UTF-8 byte, an empty argument and millisecond start times. Finally, an old-format line.